Today, once an image passes the certificate check (the microcode's VerifyImage, or the software gate's verdict through SetSoftwareVerdict), the secure EEPROM writer only remembers that *something* was accepted. That acceptance is not tied to any image. It stays in force for whatever image is written next, and for any number of writes.

The acceptance should belong to the image it was given for. A write whose bytes in the checked parts differ from what was checked should be refused before anything is erased, with a clear message. Each acceptance should cover exactly one write attempt.

Right now the acceptance is just `m_acceptance`. VerifyImage sets it to Microcode when SendVVCommand returns 0. `SetSoftwareVerdict(bool)` sets it to Software or None. WriteImage computes the write ranges, runs CheckWritable and then goes on to erase and program. Nothing compares the image being written with the one that was checked, and nothing clears the flag after a write. An acceptance given for one buffer therefore carries over to a different buffer and to repeated writes. That is the gap: the verdict has no object.

I want the verdict to carry what it vouched for. I'll add a `SecureWriteVerdict` that holds a list of ranges in the image buffer and a 32-byte digest of their bytes. It is kept in an optional `m_verdict` next to `m_acceptance`. I'll keep a digest rather than a copy of the image, because a fixed-size hash is enough to detect a change. Hashing the whole image is not right either. What the check actually vouches for is the signed ranges plus the protected areas from the certificate information. Other bytes are probably outside what the verification covers. Only when neither names a byte does the verdict fall back to the image's whole loaded content. The offsets must be buffer offsets that equal EEPROM addresses. So computing the protected areas in VerifyImage runs under a `COffsetModeScope` with offset mode off, and the comparison has to read the image the same way.

To bind protected areas I need ComputeVpdaWriteRanges to report which of its ranges are entries or regions 2 and 3, not gap pieces. I'll add an overload with an output vector. Internally the cutter's `Add` gets a flag, and `Cut` splits into a public wrapper that hands back the protected list. If the certificate block cannot cut the image, VerifyImage catches the `domain_error` and binds no protected areas. The write itself will still be refused later by the existing ranges check, so I don't duplicate that handling here. A null image after a successful VV binds nothing and does not accept.

`SetSoftwareVerdict` changes to take an `IROMImage*`. A null pointer refuses; a non-null pointer binds the verdict to that image with no protected areas. Every caller has to pass the image now, including the tests, and the other callers need a look. Both VerifyImage and SetSoftwareVerdict reset `m_verdict` first, so a failed check never leaves an older binding behind.

In WriteImage, a new `TakeVerdict` runs right after CheckWritable and before the enabler and any erase. It compares the image against the verdict and always clears the acceptance and the verdict, even on a mismatch, so nothing is retried under the same acceptance. On mismatch it fails with "Image differs from the one that passed the certificate check. VBIOS Security Check failed".

Tests need to pin down several things:
- The existing acceptance cases still behave the same with the pointer form.
- A byte changed inside a signed range or protected area after acceptance is refused with that message and nothing is erased or programmed.
- A second write after a successful one is refused.
- A refused write also consumes the acceptance.
- A fresh verification or software verdict rebinds to the new image.